The settings file's line endings are not preserved when it is saved. Mixed CRLF and LF endings are normalised to a single one, and a new line added after a last line that has no ending gets joined onto it. Saving should change only the lines that were edited and leave every other line's ending exactly as it was.

Right now the document keeps each line's text stripped of its ending. It also keeps one m_lineEnd, taken from the first newline, and a flag, m_finalLineEnd, that says whether the file ends in '\n'. On write, every line probably gets that one ending, so a file that mixes "\r\n" and "\n" comes back uniform. Appending after an unterminated last line also depends on the flag. I'll store each line as a Line holding text plus its own end: "\r\n", "\n", or "" for an unterminated last line. m_lineEnd survives only as the ending for new lines, defaulting to "\r\n" when the first line has none.

Parse fills both fields. Line lookups in FindSection, SectionEnd, FindKey and Get switch to .text. Set and the serializer still need a look so they insert through a single AddLine. AddLine first gives an unterminated last line the document's ending, so new text is never glued onto it. Tests should pin down several cases. A mixed-ending file must survive a round trip byte for byte. A file with no final newline must stay that way untouched but gain one when a key is appended. An empty file should get CRLF.